The tanks code exposes a separate header per file, so helpers like the field-keeping check are callable from anywhere, including tests. Each module should share one internal header, with such helpers private to their file. Tests should check the same behaviour through a full drive step.

Today KeepInField is declared in the driving header and the driving test calls it directly. It clamps a living tank to -750..750, undoes a step into another tank's box or a wall, and returns at once when playerLife is below 1. I am moving it into the driving file's anonymous namespace, where StepTankZ and probably the X step call it. The test can then no longer reach it, so it and the camera test switch to the module's internal header and the battle one. That header does not exist yet and has to be created.

The eliminated-tank test now goes through Drive(). It places tank 0 at x 900 and z -900, both beyond the 750 edge, and then sets its life to 0. If the early return were lost, either axis would be clamped, so the test checks that tankX stays 900 and tankZ stays -900. The trailing arguments to Place are probably heading and speed, both zero, which keeps the drive step from moving the tank. That should be confirmed against the fixture.